The settings pages, tools reports and document viewer disable the form buttons and hide the panel text by going through the start-up object, long after start-up is over. These are shell concerns and belong with the main shell. The start-up object should stop serving as a general service hub, so that callers depend only on what they actually use.

Today the settings rebuild calls prog.startUp().DisableFormButtons() before it walks the settings folder, then calls prog.settings().LoadControls(name) for each file. So this file includes app/start_up.h only to reach a button-disabling helper that concerns the main window. The same pattern recurs in the class and Other settings pages, in CompareCRCInfos, in the report and run pages and in ShowDocument. PanelTextHide goes through startUp() in the same way. The shell already exists and the settings buttons already run operations through prog_.shell().Run. I'll point every one of these calls at prog.shell(), include shell/main_shell.h in place of app/start_up.h, and rename the settings accessor to settingsPage() so its name says what it returns. The operations header is also moving from shell/operations.h to core/operations.h, with shell::Op becoming core::Op.

Nothing should behave differently. The buttons get disabled at the same point, and LoadControls still receives the same name. The work is mechanical, so compiling is the main check. What still needs a look is whether any other caller of startUp().DisableFormButtons, startUp().PanelTextHide or settings() is left. A test should confirm that the rebuild page still disables the buttons and still reports the repairs it makes.